Two problems in the SDL window code. Nothing shuts the SDL video system down when the program exits. Also, after a frame is presented, GL capabilities and client arrays that were off before presenting can stay on, so the caller's render state leaks into the next frame. Both should be fixed.

`SdlWindow::present` records which capabilities (`capOn`) and client arrays (`arrayOn`) were on, along with colour, texture env mode and texture. It then draws and swaps. Afterwards it only re-enables the entries that were on. Anything that was off, but that the present path switched on for its own drawing, stays on. The fix is to restore each entry in both directions: call `glEnable` or `glDisable`, and `glEnableClientState` or `glDisableClientState`. With that, the state after `present` matches the state before it exactly, whatever the drawing in between did.

For shutdown, `initVideo` starts the video subsystem but never pairs it with `SDL_Quit`. I want `SDL_Quit` registered through `std::atexit`, exactly once, even if `initVideo` runs several times. A function-local static initialised from the `atexit` call gives me that, and it only runs after startup has succeeded. One thing still needs a look: whether windows or GL contexts owned by static objects could be destroyed after `SDL_Quit` has run.

A test should check two things. A capability that is disabled before `present` is still disabled after it. Repeated `initVideo` calls register the exit handler only once.